When a document's file has been deleted or made read-only while it is open, Save As should rescue the window's unsaved changes into the new file and carry on working there. Today it tries to save the original file first and fails.

In saveAs, once a new path is chosen, the code currently takes the moveToCopy route only when db().changedOnDisk() is true. Otherwise it goes the ordinary copying way, and that saves the document to its own file first. If the file was deleted meanwhile or is read-only, that save cannot succeed. The user then cannot get their edits out through the one command meant for exactly that situation. moveToCopy already builds the copy from the file as this window reads it plus the window's edits, and leaves the file alone. So the fix is to also take that route when the current file is missing or not writable. I check this with wxFileName::FileExists and IsFileWritable on db().path(), and I update the comment to say why.

A test should delete the file after an edit, run Save As to a new name and answer the same-id prompt. It should then check that the window and the database point at the copy, that nothing is left modified, that the caption reached the copy, and that the deleted file stays gone. A later plain Save should write to the copy. I still need to look at whether moveToCopy copes with a source that no longer exists.